The slowdown store is a member of the Form1 window class today. It writes only into the scenario model, yet the reader has to hold the whole form just to record a slowdown. It should take the scenario model directly and sit with the other reader code. Then the parsing can be used and tested without the UI class.

Right now memo_rallentamento is a Form1 member. It uses the form's `model` member to find the warning, start and end cells from `x`, `l` and `cell_after`, and to fill the marker cells and call `note_filled`. The only thing it needs from Form1 is that model. The train pass reaches it through a `Form1&` only for this reason, and the same goes for memo_segnale. I could keep the member and pass the model in alongside the form, but that keeps the dependency on the driver header. I would rather make it a free function in namespace `reader` that takes `model::scenario_model&` as its first parameter. It gets declared in a reader header, record_stores.h, which the train body includes in place of Form1.h.

Nothing in the body changes. Its unqualified `model.` uses now bind to the parameter, and the `reader::cell_after` calls still resolve inside the namespace. The train body then calls `memo_rallentamento(m(), ...)`. Any other callers in Form1 still need a look, to pass `model` explicitly. A test should fill a bare scenario_model, with no form, and pin down three things: the warning cell falls 1200 m before the start, the end falls one cell past `x` + `l`, and a slowdown at 1500 m or less gets no warning point and no markers.